When a restriction estimate is run, the back-test computes the combined model's power without set-point for every sample from scratch. Yet the theoretical model's part of that computation, the slowest part on a large farm, depends only on the theoretical model and the sample. It does not depend on the calibration fitted on top. The restriction powers already compute those same theoretical passes. The estimate should reuse theoretical passes already made for the same model and samples, and keep the new ones, so that repeated runs stop redoing that work.

Right now `PotenciaDelModeloCombinado` picks out the samples the back-test reads that have no known power and hands them to `PotenciaSinConsigna`. That function builds one combined model per thread and calls `PotenciaMC` on each sample, so the full theoretical model runs again every time. The other units now split the calculation into a theoretical step (`PasoTeorico`) and a correction (`Corregir`), and they keep those theoretical steps in a `TPasosTeoricos` store. The application state holds one such store next to the restriction powers in `potencias_restricciones`. Because a theoretical step depends only on the theoretical model and the sample, the back-test's combined model can reuse it and apply its own correction on top.

So I give `PotenciaDelModeloCombinado` a `TPasosTeoricos&` parameter and pass it to `PotenciaSinConsigna` as its new last argument, leaving progress as nullptr. In `EstimarEjecucionRestricciones` I point `o.pasos` at `estado.potencias_restricciones.pasos`, so that the back-test path (`PotenciaCombinada`) fills and reads the same store. I also pass the same store into `PotenciaDelModeloCombinado`. I could have stored the finished powers without set-point instead, but those depend on the calibration, and the back-test's combined model corrects them in its own way. Only the theoretical half is safe to share.

One edge case is a theoretical model that differs from the one the store was filled for. `Preparar` receives the model and the sample count, and it probably discards stale entries, though that still needs a check. The indices also have to match: the combined-model path passes the 0-based sample index, and `CalcularPotencias` passes `i - 1`. A test should confirm that powers computed with a warm store equal those computed with an empty one, and that a second run reuses the stored steps.